Direct sound (the FIFO channels) needs to hold its pitch no matter how fast the audio device pulls samples. Frames run at 60 a second, against the console's 59.73, and some devices drain the output faster still. When the device runs the queue dry, the sound should stop and start again cleanly, never bend in pitch. Whenever a direct sound channel starts or restarts, it should not replay leftover data from its buffer. There is no test today that runs the same program at two device paces and checks the measured pitch, and one is wanted.

In RenderStream, when a channel is not yet following its ring, the mixer sets where to start reading. It takes `fresh` as the count of samples that have arrived, or 0 if more than half the ring arrived. It takes `behind` as the larger of `needed` and `fresh`, plus kStreamMargin, and clamps `lag` to half the ring. It then puts `readCount` at `written - lag`. Only the newest `fresh` of those `lag` samples were written since the channel started. Everything before them is whatever the ring held from before. So a channel that starts, or starts again after the device has drained the queue, probably opens with a burst of old data. That is a click at best, and it is a false waveform that would skew any pitch taken across the restart.

I'll track, per MixChannel, the first count that is known to be fresh. I'll call it freshFrom. When RenderStream places the read point, it sets freshFrom from two cases. If the channel was already following, the whole lag is valid and freshFrom is `written - lag`. Otherwise it is `written - min(fresh, lag)`. The sample lookup then reads any index before freshFrom as the sample at freshFrom. The margin therefore plays the first real sample held steady, not history. After the reader advances, freshFrom moves up to `readCount` once it passes it, so the clamp stops mattering in steady state. FollowStream also sets freshFrom to `written`, because it resets `following` and `held` at the same point. I considered zeroing the ring when a channel starts. But the ring belongs to the machine's memory, and the mixer only reads it. Clamping the read index leaves the machine's data untouched and costs one compare per sample.

The counts are uint32_t and wrap, so every comparison against freshFrom has to use the signed difference, `int32_t(count - freshFrom)`, and never a plain less-than. I still need to check what the clamp reads in the case where `fresh` is 0 because more than half the ring arrived at once. I should also keep the advance of freshFrom strictly forward, so it never falls behind `readCount`.

The test needs the same sound settings that Play already applies. Those are Sound on, FrameSkip 0 and FrameSync off on the module, then Sound and kVolume on the engine. The new test writes its own image and drives RunFile itself, so I'll lift those settings into a helper that both it and Play call.

The program sets direct sound A to full volume on both sides, on timer 0, with the FIFO reset. It feeds the FIFO by DMA from SoundProgram::Samples. The timer reload is 0xFC00, which the test's own comment puts at 512 Hz at the console's pace. The test runs 150 frames at frame pace twice. The first run uses the disk driver at its own pace. The second sets SDL_DISKAUDIODELAY to 19, which per the test's comment pulls about 5 % faster, so the queue runs dry. Each run restores the environment and then reads the capture.

The test splits the capture at runs of 32 zero samples. It keeps stretches longer than a tenth of a second and trims 400 samples from each edge, where the sound fades. It measures each stretch with RisingCrossingHertz and weights the result by length. It must see more than a second of sound in total. The 60-against-59.73 pace may shift pitch by half a percent, which is 8.7 cents, so the bound is 8.7 plus 1.0 cents of 512 Hz. That pins down the rule: restarts may leave gaps, but the tone between them is never bent. It also prints the measured cents for each delay, to show the margin left.